Tests can only break test-server requests by adding fault arguments to each request's own URL. That fails whenever the client under test builds the URLs itself. Tests need a way to tell the server when it starts to break requests whose path contains some text, for a limited number of times.

Today the TestServer helper starts the test-server program with only a root folder and optional certificates. Faults come only from the query arguments of each request, which the server reads with ParseFaultPlan. A test that drives real download code cannot add those arguments to URLs the client builds itself. So the server now accepts repeated `--fault-rule TEXT,COUNT,ARGS` options. The helper needs a matching parameter: a vector of rule strings, each passed through as its own `--fault-rule` value. That keeps the rule grammar owned by the server and its --help text, not duplicated in the helper.

The new parameter defaults to an empty vector, so existing callers keep working unchanged. The header needs `<vector>`. A malformed rule makes the server exit before it listens, so Started() should then be false. Tests should pin this down: rules match on path text, the first rule that still has uses wins, the counts run out, and the request's own arguments still override the rule's.